Opening a map file today overwrites the controller's map at once and queues a full write, with no warning. When the controller's map is known, the user should first see how many cells the file would change, by how much at most, and whether another controller saved the file. The user can then write the map, or only view it in the grid.

Right now `MapFile::apply` copies the file's map bytes straight into the mirror's `MapTable`, and `OpenMapFile` then resets the write range and re-reads identity. By the time anyone could ask the user, the controller's map is already gone. So the header needs a way to read the file's map into a separate array. It starts as a copy of the current map, because a short file leaves the rest as it was. I'll add `applyTo` and keep `apply` as a thin wrapper over it, so existing callers behave the same.

For the question I also need three things. The first is the file's DeviceId, taken from bytes 32–35, with 0 when the file is too short. The second is a board.model.fitting.jumpers text form of that id. The third is a comparison over only the 240 cells. Column 0 is carried along but is not a cell. Values are compared as signed bytes, and I count the cells that differ and the largest step. A file id of 0 should not trigger the other-controller note. The test should pin down the count, the largest change, and the note. It should also check that the grid shows the file whether the answer is yes or no, and that only a yes queues the write.